When I delete a history entry whose background write is still pending, the entry can reappear. This happens if the write finishes before the cancel takes effect: the record is stored anyway and shows up again when the list is refilled. Deleting a pending entry should remove it for good.

In `DeleteHistoryItem`, an entry that only has a pending write id is handled by asking `historyWriter_->Cancel(*id)` and then calling `FillHistoryList()`. Cancel cannot undo a write that already ran. When that write completes, `TakeFinishedHistoryWrites` stores the real record number in the combo's item data and moves the chosen encoding over to it. Nothing records that this id was deleted, so the stored record survives and comes back on the next fill.

My fix is to remember, in `TakeFinishedHistoryWrites`, which record number each finished write id produced. On delete, after cancelling, I wait for outstanding writes so the outcome is settled. If the id did produce a record, I delete that record through `history_->DeleteHistoryItem` like a normal entry. Errors from that call are swallowed because the refill follows either way.

The wait only works if finished writes are drained into that map. I still need to check that `WaitForHistoryWrites` takes finished writes.

A test should race a delete against a write that completes and assert the entry stays gone after refill. It should also check that a cancel which does take effect deletes nothing.